The schema description calls the things an enterprise may choose to install "optional parts". The check command keys them under "part:". That wording is vague next to the required relations, domains and recommended indexes. Rename the concept to "optional components" throughout, so the code and the check output's keys say what these things are.

The header declares a struct, OptionalPart, with a title, a schema-qualified relation and a trigger name that is empty for a table. It also declares an accessor, optionalParts(). The definition file returns a static list: month close, journal, and the closed-month guard trigger on accounts_dep.smena. The check command loops over that list and builds keys prefixed "part:". I want the name to say what these are, components a site may leave out. So I rename the type to OptionalComponent and the accessor to optionalComponents(), and I leave the fields alone. A type alias would keep the old name alive, and I'd rather have one name.

Every user has to follow. That means the definition, the check command's optional() loop, the test that loops over the list in TheDevelopmentSchemaChecksClean, and the test fixture helper dropOptionalParts, which becomes dropOptionalComponents. I'll also change the key prefix to "optional:" to match. Anything that matches on "part:" probably needs a look. The existing test should still find each title exactly once in the check output.